Sessions started by the program have no route to program-wide services. Each one is built from a user port only, so a report or table browser inside a session cannot reach shared services set up at start-up. The program should accept a set of services when it is built and pass them to every session it starts. Tests and the UI walk need to supply their own.

Today Program holds the start environment, the user port, the access control and the library entries. It keeps no services. Sessions are created from the port alone, and the libraries are loaded without any shared state. I want the caller, runProgram or a test fixture, to own a Services object and hand a pointer to Program. Program keeps it and exposes it through services(), so whatever starts sessions (the main frame) can pass it to each Session. I make it a trailing parameter that defaults to nullptr, after the libraries argument, so existing constructions still compile. Null means no services are connected, and Session::service<T>() then falls back to T's default.

A global singleton is the other option the code suggests. I avoid it because tests need their own isolated instance. Forward-declaring Services in the header keeps the include light.

The member goes before m_errors and m_ini, which matches the initializer order. A test should check that a session started from the frame sees the same Services the program was given.